The network client holds two transport pointers, one for UDP and one for WebSocket, and every call is written twice. It also refers to the UDP peer in a browser build, which has no UDP. The client should drive a single transport chosen once at startup, and a page build should always use WebSocket.

Today KelNet_Client keeps _udp_peer and _ws_peer. Connect, send, send_input, service/poll, abort and disconnect each test both pointers. The two peers also name the same operations differently: WebSocket uses connect_to_host, poll and close, while the UDP side uses connect and service. Disconnect has its own branch for UDP, which closes an open connection and aborts a pending one. WebSocket just closes. I want one abstract interface that both peers implement and that the client calls through a single pointer. It needs connect, service, send, send_input, leave, abort and is_open. Leave carries the per-transport meaning: an open connection closes in order, and a pending attempt is given up. That lets disconnect's UDP branch probably move into the UDP peer's leave.

I'm choosing a virtual interface over keeping the two pointers behind ifdefs. With virtual calls, the UDP header and type can be compiled out under __EMSCRIPTEN__, and a small factory picks the peer. The WebSocket peer renames its methods and marks them override. The UDP peer needs the same treatment, probably adding leave. Tests should check that a page build picks WebSocket even when useTCPSockets is false. They should also check that leave during a pending attempt still gives it up, and that the connection timeout's abort still stops events from reaching the client.